The test helpers repeat the same fork-child sequence in several places: send stderr to a log file, build an argv, exec, and fall back to _exit(127). SpawnWithPipe carries its own copy. I want one shared helper for this so the launch-and-log behaviour can't drift between the copies.

Right now SpawnWithPipe's child dup2s the pipe's write end onto stdout. It then opens logPath with O_TRUNC and 0644, dup2s that onto stderr only if the open succeeded, builds a null-terminated argv from the string vector, calls execvp, and exits with 127. ReceiverStart and SpawnProcess each have nearly the same block. They differ in two ways: SpawnProcess also redirects stdout to the log, and ReceiverStart uses execv rather than execvp. I'm pulling this into a single [[noreturn]] ExecWithLog with a logStdout flag, since a flag covers the only real difference.

In SpawnWithPipe, logStdout has to be false. Otherwise the log would replace the pipe on stdout and the reader would get nothing. The pipe dup2 still happens first, and the shared helper leaves it alone.

The receiver moving to execvp only matters if argv[0] has no slash, so I should check what ReceiverStart passes. Tests should show that the pipe still delivers stdout, that stderr ends up in the log, and that a missing program still exits with 127.